When Ostrel is started with files on the command line (the desktop entry runs it with the file list), a file whose name is not valid UTF-8, for example a cp1251 name copied from an older system, cannot be opened. This fails whether the running instance opens it or a second launch forwards it over D-Bus. Such files should import like any other. A file that is missing or refused should be named in the log with the reason, not dropped silently.

Today fileUris turns each argument into a QString with fromStdString, which decodes it as UTF-8. A name whose bytes are not UTF-8 is mangled before it reaches QFileInfo and QUrl::fromLocalFile, so the URI no longer points at the real file. A URI the user passes as "file://..." is forwarded as text and goes through the same decoding. The fix is to keep the argument as bytes the whole way. For a plain path I use std::filesystem::absolute plus lexically_normal on the raw std::string and percent-encode path.native() byte by byte, leaving "/" as it is. Then I no longer need QDir or QFileInfo. If absolute fails, I log the argument and the error message and skip it. For a "file://" argument I percent-encode every byte outside printable ASCII, '!' through '~'. The '%' is in that range, so existing escapes stay as they are. The output is Latin-1-safe ASCII either way.

The receiving side has to map the URIs back to the same bytes; localFiles probably needs a look for that. The logging has to match, so openFiles and DropHandler::handleOne name each file they skip and say why. Tests should import a cp1251-named file both as the first instance's own file and as one forwarded by a second launch. They should also check that a missing file shows up in the log as "path: No such file or directory".